The Glimra component headers sit in one flat folder, mixing the generic widget toolkit with the engine-facing dialog classes. The content writer tools are also flat. Split them into subfolders by role so each area is easier to find and own. Every include must keep building.

This header is marked #pragma once. It pulls in the menu manager, the level writer, and three Glimra headers: WidgetControls, WidgetDialog and ZGUIDialog. All but the menu manager use flat paths under Components/Glimra and tools/content. The reorganisation moves the toolkit's Widget* headers into a Widgets folder. The Z-prefixed dialog classes such as ZGUIDialog, ZDxDialog and the ZDx control headers go into a Dialogs folder. LevelWriter moves under a levels folder, in the same way DialogWriter goes under dialogs. I am not adding forwarding headers at the old paths. Stubs would keep the flat names alive and hide stale includes, and a clean break makes every stale include fail loudly.

So this file only needs its include paths rewritten. Glimra.h, the Registry and WideString platform headers, and ZelkorExports stay where they are. The same rewrite has to happen everywhere else: the widget sources, the ZDx dialog sources, the menu code, and the tests. Some menu headers, such as ZOptionsDialog, InGamePanel and ZSaveGameList, are moving at the same time, so their includes change too. Project files and include directories probably need a look as well. There is nothing new to test. A full build of all targets, tests included, is what proves no old path is left.